When the console's database server goes away mid-session, or the connection drops during a commit, ended periods can be lost or booked twice. The console should keep running through an outage and book every period exactly once, even when the commit's outcome is unknown.

Today the UsePeriodHandler contract says registrarUso throws store::DatabaseError and then nothing is written. That holds for errors before the commit, but not when the connection breaks during the COMMIT itself. Then the server may have kept the transaction or not, and the caller cannot tell. Retrying blindly risks a second ticket. Dropping the period loses it. So I give registrarUso two out-parameters, day and records. Inside the transaction, after the ticket and activity record are written, it stores the station's count of activity records for that day, the booking's own included. I add a second method, registrado, which later compares that count against the server to decide whether the uncertain booking was kept. When it was, it runs what normally follows a booking.

Counting records is cheaper than adding a unique marker column. It depends on nothing else writing that station's records for that day between the attempt and the check, which probably holds because the station is still pending. In the engine, the post-commit steps move into afterBooking, so both paths release the login and refresh the tickets the same way. The engine also needs a ConnectionKeeper that retries and signals when the connection is restored. A test should cut the link before and after a COMMIT and assert that each period is booked exactly once.